Reading a hive text file always allocates a buffer the size of the maximum allowed file plus one byte, even for tiny files. Memory use should follow the actual file size. Oversized files must still be detected, and a file that grows while it is being read must still be handled correctly.

Right now readHiveText resizes text to kMaxHiveFileSize + 1 up front and reads until the buffer is full or read returns end of file. The extra byte is how an oversized file gets noticed. The cost is a full-limit allocation for every hive, however small. A plain resize to st_size would be fragile, because the file can change between fstat and read. If it grows, I would truncate silently and lose the oversize signal. So I start at st_size + 1, clamping a negative size to zero and capping at the limit. When the buffer fills, I double it, never past the limit. The loop ends once the buffer is full at the limit, which keeps the old oversize behaviour.

The + 1 matters. It lets a file whose size is unchanged reach end of file without an extra grow. The trimming after the loop probably still resizes to got, but that needs a look. Tests should cover an empty file, a file exactly at kMaxHiveFileSize, one over it, and a file that grows after fstat.